Collections currently fetch images one at a time, which makes large listings slow. Users want several transfers to run at once, with the number configurable, so that collecting finishes faster. Stopping partway must still behave as it does now: no partial file is left behind and no finish is reported.

The engine's Collect call downloads a listing's images sequentially. I am adding a `parallel` count to `CollectionOptions` so that Collect can keep several transfers in flight. In the test fixture, `Engine` gains a `parallel` argument that defaults to 4 and is set on the options, so most engine tests exercise the concurrent path without needing edits. The Collect implementation in the other file still needs a look to see how it honours the count.

The stop test, `StopMidCollectionLeavesNoFileAndNoFinish`, holds image 2 and assumes image 1 is already stored when the stop arrives. With four transfers running, later images could be requested or finished while image 2 is held, which breaks that ordering. So that test passes 1 explicitly and keeps the sequential scenario. Its assertions should still pin down that no partial file remains and no finish event is recorded after `RequestStop`. A separate test with a parallel count greater than 1 should probably check that stopping cancels every in-flight transfer.